Scenario scripts can print the figure, settings, locus, clipboard and other state, but they cannot show how much undo and redo history the app holds. Scenarios that exercise undo and redo need a printable history report, giving the undo count and the redo count, so their outcomes can be pinned in expected output.

The scenario runner looks up printers by name in the kPrinters table, where each entry pairs a name with a function that writes one part of the session's state to session.out. "clipboard" and "settings" are there, but nothing covers history. The undo and redo counts probably already come from interaction/history.h as UndoCount and RedoCount taking the App, so I only need a small printer that includes that header and writes "history: " followed by the two counts separated by a space. I register it under "history" next to the others. Keeping it to two numbers keeps scenario expectations short and stable, and avoids tying them to how history entries are stored internally.

The random-session test alongside now settles changes after each event, so history entries probably close the way the runner closes them. It still needs a look whether the runner settles pending changes before a print, so that the printed counts match what a user would undo. A scenario should check that the counts start at zero and that one edit followed by an undo moves one step from undo to redo.